The allocation counter used in tests counts every allocation in the process while a scope is open. The stress test runs four threads at once and needs to confirm that the plugin's process callbacks never allocate. Allocations on unrelated threads, such as test harness code, should not count against it. The counter needs a way to watch only the calling thread's audio path, so those checks measure what they mean to.

Right now `AllocationScope` flips a single global atomic flag, and the `Allocate`/`AllocateNoThrow` hooks bump the shared counter whenever that flag is set. The trouble is that any thread allocating while the scope is open gets counted. The stress test uses four threads and wants to assert that only the process callbacks stay allocation-free, so a process-wide flag would also count unrelated threads' allocations. I'll rename the flag to `countingAllThreads` to make its meaning explicit. I'll add a `thread_local` `inAudioPath` flag, and route both hooks through one `CountIfWatched` helper that counts when either flag is set. The new `AudioPathScope` sets and clears the thread-local flag around a callback. It also gets static-style `Count` and `Reset` over the same shared counter.

I'm keeping one counter rather than a per-thread one. That way a test can wrap calls on several threads with `AudioPathScope`, then read a single total once the workers join. One subtlety is that `AudioPathScope` isn't reentrant, because its destructor simply sets the flag back to false. Nested scopes would therefore stop counting early, so callers shouldn't nest them. The stress test currently includes a separate header, and it has to switch to `support/AllocationCounter.h`, which means the header must declare `AudioPathScope`. A test should pin down that an allocation inside the scope on one thread counts, and that one made on another thread outside any scope does not.